The RealVideo bridge context keeps its two decode buffers and its picture buffer pool as raw pointers, and they are freed by hand in `rv_bridge_close`. The same manual pattern is repeated in the bridge session, which frees its frame itself, and in the option probes, which free their format and codec contexts themselves. I want these library objects to clean up after themselves, so that no early return or exception can leak them or free them twice. The bridge tests must keep passing against the new context.

Right now `RVBridgeContext` holds `Buffer1` and `Buffer2` as plain `uint8_t*` filled by `av_malloc`, and `Pictures` as a bare `AVBufferPool*`. `rv_bridge_close` frees each one with an explicit check and then nulls it, and `rv_bridge_init` falls back to that close when any allocation fails. I plan to move the context members to the owning pointer types in `medialib/LibraryObjects.h`: `MediaObjects::MemoryPtr<uint8_t>` for the two buffers and `BufferPoolPtr` for the pool. Close then comes down to `reset()` calls. I keep `Source` as a plain `const uint8_t*` because it only points at whichever buffer was used last and owns nothing. I also keep calling close explicitly. The library handle still needs `Free`, and callers may rely on close releasing the memory before the context goes away. Every place that handed the raw pointer to `Transform`, `ScaleYUV420Up`, `PaintBlack` or `av_buffer_pool_get` now needs `.get()`. The truthiness checks keep working unchanged.

The test file is what this change is about. It compares `Library->Picture` and `Context.Source` against the buffers, and it loops over both buffers in an initializer list. A smart pointer neither compares with a raw pointer nor converts into one, so those spots switch to `.get()`. The assertions stay the same: both buffers are black after init, the library decodes into buffer 1, and the source is buffer 1 or buffer 2 depending on the picture size. Those are exactly the behaviours the switch must not disturb.